Waiting for a device reply wakes the event loop every few milliseconds even when nothing can happen until the reply arrives or the time-out falls due. Each wake-up costs more than the exchange itself. Waits that depend only on events, or on a deadline, should sleep longer. Callers that poll a flag should still get control back promptly.

Today ProcessSystemEvents arms a static single-shot precise QTimer with a fixed 5 ms interval. It then processes events with WaitForMoreEvents and advances the test clock. That bound suits callers polling a flag, but the exchange waits in AwaitFrame and AwaitBytes only for a reply, a stop or a lost device, and all of these arrive as events. For those waits the 5 ms wake-ups are pure overhead. I let the caller pass how long to sleep, defaulting to 0.005 seconds so existing callers behave as before. The timer is started with that value in milliseconds, clamped to 1–1000. The exchange then passes the remaining time-out, clamped to between 0.001 and 0.1 seconds, so it still wakes at least ten times a second. RawExchange gets the same wait so that it behaves like the real exchanges.

One edge case is the test clock. It advances one step per pass, so a long sleep would stretch simulated time badly. When TestClockStep() is positive, I cap the wake-up at 5 ms. The int cast truncates, and the clamp keeps a tiny value from becoming zero. A test should check that a pending reply event still ends the wait well before the wake-up is due. It should also check that with a test clock the passes stay at no more than 5 ms.